On the free-threaded Python build, respelling a tool schema or a reply walks the caller's dictionaries with borrowed entries while another thread may be changing them. That can read freed entries or crash the process. The walks should read each host dictionary consistently, even under concurrent mutation, while behaviour under the GIL stays as it is.

In schema_walk, guide_map and the one-level guidance branch inside guide_map, the code takes PyDict_GET_SIZE and then iterates with PyDict_Next, holding borrowed key and value pointers. Under the GIL nothing else can run between those calls. Without it, another thread can resize or mutate the host's dict mid-walk, leaving us with dangling borrowed references. The fix is to hold the dict's per-object lock for the whole iteration, via a small RAII CriticalSection around PyCriticalSection_Begin/End. It compiles to nothing when Py_GIL_DISABLED is unset. I prefer this over switching to PyDict_Items copies because it avoids an allocation per node. RAII also keeps the lock released when a recursion guard or a respelling call throws.

The inner guidance dict needs its own lock, taken after the outer one. Nested critical sections are allowed, since the runtime may suspend the outer one. Recursive calls into schema_walk lock child dicts the same way. A test should mutate a schema dict from another thread on a free-threaded build while walks run, and expect no crash.